A running coefficient upload keeps its progress as a one-letter marker on the shared command channel, and the window exposes it to every page through get and set calls. Any holder of the host can rewrite the marker, the window has to route received blocks to the coefficients page by hand, and the tests check private step letters instead of behaviour. I want the upload's state to belong to the coefficients page alone, with the channel only knowing whether an upload currently holds it and takes its blocks. The window should stop carrying upload state, and nothing observable should change.

Today CommandChannel carries a public UploadStep character and an AdvanceUpload callback. The window assigns that callback in buildPages so incoming blocks reach the coefficients page's AdvanceUpload, and TForm1 implements uploadStep and setUploadStep by reading and writing m_channel->UploadStep. PanelHost takes these from UploadLink, along with portActive and lastCommand. The upload itself goes through the markers 'X', 'y', 'Y', 'z', 'Z', 'r', 'R', '&' and back to ' '. The tests check those letters one by one through RigHost.

The cause is that state one page owns sits on a shared object, and a shared interface lets anyone write it. The window has no reason to know the upload step. The only reason it gets involved is the link between channel and page, which is set up in two places: in buildPages and again in the test rig. So I want the page to connect itself to the channel in a single call, which both the window and UploadRig make. The channel then keeps just one fact that other code may need: whether its blocks are currently taken by an upload. The step letter becomes private to the page. I could instead keep the marker on the channel and make it read-only, but the page's sequence would then still live on an object it doesn't own, and there would still be a callback to wire up.

When UploadLink leaves PanelHost, lastCommand loses the declaration it came from. I am putting it directly on PanelHost as a pure virtual with a short comment, because other pages still use it. portActive still comes from InstrumentLink, so the explicit override line can go. The include of CoefficientUpload.h in the host header is no longer needed. The fake host in the other page tests keeps lastCommand, drops its upload field and its step getter and setter, and its endUpload becomes empty. TForm1 loses both step methods, and its endUpload still forwards to the page.

For the tests, each letter check turns into a check on behaviour. While the upload runs, the channel's blocks are taken. When it finishes or is ended from outside, the blocks are no longer taken and sendsHeld is false, so the hold is released along with the upload. When the user answers No, nothing is held. The port-loss test in the long-sends suite checks that blocksTaken is false rather than reading the marker. One case matters in endedWhileAStepWaits: a new upload starts while a reply arrives after an earlier one ended. There I check both the page's own running flag and the channel's taken state, since the test means that the restart actually took the channel back. The split-reply case should still advance two steps and leave RxLine empty.

The rig's clock changes from pinned to stepped. The sleeps and send waits probably need time to move forward to finish once the page drives its steps itself, and a pinned clock could leave a wait stuck. I still need to check which waits read the clock.

Some edge cases need care. Calling endUpload twice must not restore the cursor twice, and later blocks must go back to being treated as replies. A step waiting to send must not go out after the upload ends. A refused line must stop the upload, release the channel, and re-enable bCoefficients_Send. The tests keep checking all of these through the hourglass, the progress text and the sent lines.